When the simulation chip file in ZORBIX_SIMULATION points at a device or pipe, for example LPT1:24C02=/dev/zero, startup reads it without end until memory runs out. Such a path should be refused at once with a clear French error, the same way a directory already is.

Today LireFichierPuce calls stat and only uses the result in two cases. One is a missing file (ENOENT), where it checks that the parent folder exists. The other is a directory, refused with EISDIR. Anything else that exists goes straight to the byte read. A character device like /dev/zero never reaches end of file, so the read grows without limit. A FIFO nobody writes to would simply block. Neither could be replaced by the copy written back at exit anyway.

I keep the stat result in a flag, present. After the directory check, if present is true and the mode is not S_ISREG, I return false with the message "impossible de lire le fichier <path> : ce n'est pas un fichier ordinaire". I write that message out directly rather than using Raison, since there is no errno meaning to report. The directory case stays as it is. The present guard matters because after a failed stat that is not ENOENT, st is zero-filled and would look non-regular; that case should keep falling through to the normal read error. The header comment should also mention devices and pipes. In the existing unreadable-file test I add /dev/zero and check the whole message, with the ZORBIX_SIMULATION prefix that CreerSimulation probably adds.